Typing a context or a calculation formula that mentions letters naming no condition behaves badly. When such letters leave an operator short of operands, the formula is refused outright, although the user may simply not have created that condition yet. Otherwise a bare "Coco inexistante" alert pops up once per bad letter, without saying which. The entry should refuse a formula only when it is malformed with every letter counting. Otherwise it should store it with a single warning naming the offending letters. The statistics and probability runs should then explain why they refuse a context that can never hold or has no value, instead of drawing nothing.

Today the context field checks a formula against the conditions that exist when it is typed. With two conditions, "az&" counts z as nothing, so "&" finds one operand and the whole formula is refused with alerte_formule_postfixe. A formula that passes gets one identical "Coco inexistante" alert for each unknown letter, so "a{b}~" raises three interchangeable alerts. The GUI test encodes exactly this with an integer per case: -1 for refused, otherwise the number of alerts. That conflates two questions, whether the formula is well formed and whether its letters exist yet. It also tells the user nothing about which letter is wrong.

I split the questions. Well-formedness is judged as if every letter counted. The new refus_saisie_formule calls formule_complete with max_lettres for both counts, so only a formula whose operator truly lacks operands ("a&b", "!A") is refused, and the previous value stays. A separate warning, alerte_lettres_inexistantes, collects each unknown letter once, in order of appearance, into one message: "Coco inexistante : z", or "{, }, ~" for characters after z. The "|" character sits among those but is the "or" operator, so it is excluded. The formula is then stored. So "abc&|" with two conditions is now kept, with a warning about c. The calculation's algebra field gets the same treatment, and "a dB|&" warns about d and B. I'd rather warn and keep than refuse, because users build contexts before all their conditions exist.

Accepting such formulas moves the burden to the engines. refus_formules must now say why it cannot read an answer: too few operands, too deep, no value because no letter names a condition, or never true, as with "aa!&". verifie_kinds returns its alert instead of raising it, so the caller can decide how to report. The statistics entry must proceed past a warning and then refuse a context that is always false, with the "jamais vrai … aucune donne tirée" text. The probability counts refuse in the same way, without opening a results window.

Edge cases include the empty formula, which is accepted with no warning. Multibyte "é" must not be mistaken for a letter, and a repeated unknown letter must be named only once. The refusal alert now also locates the offending operator by character position and shortens very long formulas. The GUI expectations still build that text through alerte_formule_postfixe, so they follow the new wording automatically.

The test table changes from an int to a nullable string. nullptr means refused with the postfix alert and the old context kept, "" means stored silently, and any other string is the exact single warning. I add a case in the calculations test and clear the recorder afterwards so later checks start clean. The statistics test gains an entry with "aa!&z". Its recorder still holds the earlier "a|" refusal, so I expect that alert first, then the z warning, then the never-true refusal.